When Halvora is started from a folder other than its own, it cannot find its data files. The window opens anyway and shows no text and no sprites, with nothing to say why. It should instead check before opening anything that the font and the sprite images it needs are present and readable. If one is missing, it should name the first one it cannot find on a single line and tell the user to start Halvora from the folder that holds data/. That turns a confusing blank window into a clear, actionable message.

Today the Display constructor hard-codes each resource path at the place it uses it: "./data/rsc/medallion.png", "fixed.png", "rope.png", "logos.png" and "dust.png" (dust twice, for the back and front layers). The text renderer's init takes no path at all, so the font location lives somewhere inside it. Nothing checks for these files before the window opens. If the working directory is wrong, every load probably fails quietly and the user gets an empty window. The root cause is that the program resolves data/ against the working directory, and start-up never confirms it is in the right one.

My plan is to gather the paths into one place in display.h: named constants for the font and the five images, plus an ordered array k_display_files with the font first. Display will pass these constants to its renderers, including handing the font path to text.init. That means the text renderer's init signature has to change too, and I still need to look at how it finds the font now. With one list, the start-up check and the Display cannot drift apart. The alternative is to have each renderer report its own load failure. That would only report after the window is already up, and it would spread the message across several classes.

The check lives in startup: first_missing_display_file walks the list in order and returns the first path that fails, or nullptr. Checking only that the file exists is not enough. A directory named rope.png passes a plain existence check, so I require S_ISREG. I also actually fopen the file for reading, so an unreadable file counts as missing. A second function, missing_file_line, builds the message: "Cannot find <path>: start Halvora from its own folder, the one that holds data/." followed by a single newline. Keeping the wording separate from the check makes it testable without capturing stderr. The caller in main still has to print the line and leave before the window opens, and I need to look at where that goes.

Order matters for the edge cases. With no data/ at all, or data/ without rsc/, the font is the first entry, so it gets named. When several files are gone, the earliest in the list wins, so a missing dust.png and font.ttf report the font. The file contents are never examined, only presence and readability. Empty placeholder files therefore pass, and that keeps the tests cheap.

For tests I'll use a fixture that makes a temp directory, chdirs into it, and returns to the old cwd in TearDown. A lay_out helper rebuilds a complete data/rsc/ with one-byte files for every entry. A table of cases each runs a shell command to break the layout and states which path should be named. The cases are: everything present, no data/, no rsc/, a folder in place of rope.png, two files missing, and one case per entry in k_display_files with only that file removed. SCOPED_TRACE labels each case.

A separate test pins the message. It should start with "Cannot find data/rsc/logos.png", mention "folder", and contain exactly one newline, at the end. I'll leave the existing relaunch tests as they are.